A form's timers keep firing whatever state the form is in. They tick before the form is loaded and after it is unloaded, as long as Enabled is true and the interval is non-zero. Each tick also runs the handler outside the window's handler guard. Timers tied to a window should stay silent while the window is not loaded. They should count afresh once it is loaded again, and their ticks should run under the same guard as the window's other handlers.

Today a timer is active whenever `enabled_` is true and `interval_` is positive. `Pump::fireDue` marks it busy, bumps `ticks_` and calls `onTimer` directly. Nothing on the timer records whether its window is loaded, so the window layer can only silence it by flipping Enabled. That would clobber the script's own setting. I'd rather add a separate held state that `active()` also checks, with a setter that does nothing when the value is unchanged and otherwise calls `restart()`. Releasing the hold then starts a full interval again instead of firing a stale due time at once. Enabled stays independent: a timer disabled while held stays disabled when released.

For the guard, the pump shouldn't know about windows. I'll give it an optional tick runner that the window layer installs and that receives the timer plus the tick to run. Without one, the handler is called directly as before. The handler may replace its own `onTimer` or delete the timer, so I copy the function before dispatch. Tests should pin down several things: no ticks while held, even with Enabled true, and a fresh interval after release. Held and Enabled must not interfere. A runner must see every tick, and a handler must be able to reassign its timer's handler mid-tick.